Today a gauge can be painted only as a whole: face and needle together, in one call. Callers that want to draw the face on its own, work out where the needle will point, or draw the needle by itself cannot do so. Open these steps to callers without changing how a full gauge paints.

At present PaintGauge does everything itself. It blits the background, draws the dial with gPenDial, draws the name and the scale, then selects gPenNeedle and calls a DrawNeedle that sits in the anonymous namespace. That DrawNeedle computes the angle from the value, returns silently when ScaleAngle gives a non-finite result, and then draws the line. So the angle step and the drawing step are tied together and hidden. A caller that wants the needle's end point, or only the face, has to repaint the whole gauge.

I will split the work three ways. PaintGaugeFace paints everything but the needle. NeedleEnd returns 0 or 1 and writes the end point, so "no angle" stays visible to the caller. DrawNeedle takes a point and selects gPenNeedle itself. I am moving these out of the namespace and declaring them in the header. PaintGauge becomes a composition of the three, so its output should stay the same. A test should pin that equal ends or an infinite value give 0 and no line, and that a full paint stays unchanged.